The program can write a backup of the motel's data, but there is no way to put one back, so a clerk whose data is damaged or lost cannot recover it from within the program. We want a Restore Data item on the main menu. It should ask before replacing anything, with No as the default. It must not let another copy of the program take over the data directory while the swap happens. Afterwards the desk should go on working with the restored data.

Right now main claims the data directory once through claimDataDirectory(store, files, dialogs) and keeps the WriterLock until the program ends. Desk never sees the lock. A restore has to let go of that lock, put the archive in the directory's place, and claim the directory again. So main will move the lock into the Desk constructor, and Desk will release and re-take it around restoreBackup. If the re-claim fails because another program took the directory in the meantime, the clerk has already been told, and this copy must exit rather than write. The claim also becomes the place where start-up work runs against the data. That is probably why it now needs today's date. I pass the date as a value rather than handing over the clock, which keeps the call plain for main, for Desk::reopen and for the tests.

In this test only the call sites change. The test passes clock.today() from the fixture. It should still pin down the same behaviour. The first claim succeeds, creates the message directory and shows no dialog. A second claim is refused with exactly one attention dialog. After the first lock is dropped and the lock file names a dead pid, a claim succeeds again and shows no new dialog.